When a process header carries a date that does not exist on the calendar, such as 31 February 2013, the process list still accepts it. The table then shows 30.12.99 and the chart title reads "Начало 30 дек 1899, 0:00". Such a file should either be refused as damaged or shown with a real start time of its own, never the zero date.

Today DecodeProcessFile takes day and month from the header without checking that they make a real date. The start time is probably built by a date conversion that fails on such values and falls back to 0.0, the zero date. That zero is what DataCellText formats as "30.12.99" and ChartTitleText shows as December 1899. I am not choosing the fix yet, so I don't want a test that forces one. Rejecting the file and clamping the date are both acceptable. The test therefore skips any case where decoding fails. When decoding succeeds, it requires that ProcessStartTime is not 0.0, that the date cell in row one is not "30.12.99", and that the title contains no "1899".

I cover three impossible dates: 31.2, 29.2 (2013 is not a leap year, so this is the subtle case) and 31.4. Each gets a SCOPED_TRACE so a failure names its date. Each header comes from MakeHeader with two points and period 10, followed by twelve zero bytes of samples so the file is otherwise well formed. The test stays DISABLED_ until the decoding or start-time code is fixed. Whoever fixes it should enable it.